Submenus such as the transparency menu can only be reached through a string name like "mnuTransparent", while every other menu item is addressed by its command id. A mistyped name silently finds nothing. Menu items that open a submenu should be addressed by their id, the same way as other items, so callers and tests can use the command constants.

Right now MenuBar::Build treats any non-separator row with id 0 as a submenu and records it in a map keyed by the row's name. Submenu, EnableSubmenu and IsSubmenuEnabled look entries up by that string. MainWindow::Startup calls EnableSubmenu("mnuTransparent", true), and the tests compare against the same literal. I'll decide whether a row opens a submenu by checking whether the next row sits one level deeper, rather than by id 0. Popups that carry an id get keyed by that id. Menus of the bar still have id 0, so they get a popup but no map entry.

The table comment on MenuDef::id now says only bar menus and separators use 0. The call sites in Startup and the StartupTest helpers switch to kMnuTransparent. In the access-key test, an id that opens a submenu is attached as MF_POPUP, so its GetMenuState by command probably doesn't resolve. The test should check real items by command and skip ids for which Submenu returns a menu. The shortcut test should fetch the transparency submenu by kMnuTransparent and still find 11 items.